The 0-to-1 bounds on a humanoid rig role's mapping confidence are repeated as bare literals in two places: the manifest check and the compile step. Each also has its own hand-typed error message. The bound should be defined once, so the check, the compile step and their messages cannot drift apart if the range ever changes.

Right now the confidence bound lives as literals in two places. The manifest check calls is_number_between with 0.0 and 1.0 and adds "must be between 0 and 1". confidence_thousandths tests confidence >= 0.0 and <= 1.0 and throws a CompileError with the same wording. The swing and twist messages in the check also restate 180 by hand, even though MAX_SWING_DEGREES and MAX_TWIST_DEGREES already exist. I'll put MIN_ROLE_CONFIDENCE and MAX_ROLE_CONFIDENCE in this header, beside HUMANOID_ROLES and the secondary-chain limits, since both consumers already see the probe namespace.

Both callers then use the constants. They build their messages with the existing formatting helpers, between() in the check and decimal_text() in the compile step, instead of literal text. Those helpers should print 0 and 1 rather than 0.0 and 1.0. I still need to confirm that, because it decides whether existing message expectations survive. The compile-side test is negated, !(a && b), and must stay that way so NaN is still rejected. Tests should cover the exact boundaries 0 and 1 being accepted, values just outside being rejected, and the message text.